The command-line tool can dump and convert recordings, but it has no way to apply the framer's measurements in batch. Today, getting frame results across many files means opening each recording in the framer window one at a time. I want a `measure` command. It takes one or more recordings and a frames file given with `--frames`. It takes an optional baseline window in ms given as `--baseline FROM,TO`, and an option `--marked-traces` that limits the work to marked traces. It writes every trace's frame values as CSV, so large datasets can be processed in scripts and give the same numbers the framer shows.

Right now `Run` parses the shared options and sends work to `dump`, `convert` and `demo`. Options are gated by command: `-o` belongs to convert, and `--block` and `--trace` belong to dump. Nothing reads a frames file or applies frames outside the framer window. The computation itself already exists as FrameResult, which the framer and its result table use. The CLI side should call it per trace and not compute anything again, so batch and interactive values cannot drift apart.

In the argument loop I only accept `--frames`, `--baseline` and `--marked-traces` when the command is `measure`, following the pattern the other command-specific options use. A missing value after `--frames` or `--baseline` is a usage error, and so is an empty baseline string. Parsing the "FROM,TO" text belongs to MeasureCommand. It can check for the comma and read two finite numbers, and it should fail with ExitUsage before writing any row. After the loop, measure needs at least one file and a non-empty frames file. Otherwise it forwards files, framesFile, baseline and markedTraces. The usage text gains a matching entry. It explains that without `--baseline` each block's own baseline window is used.

Edge cases. An empty trace has no baseline, so its rows should still appear with an empty value field and not be silently skipped. Unmarked traces are skipped only when `--marked-traces` is given. Tests should cover several things. Measure without files, and measure without `--frames`, are both usage errors. `--baseline` with a missing or empty value fails. A malformed baseline or frames file produces no CSV rows. The header and row fields match FrameResult for a known recording. The option to use marked traces alone really filters the rows.